The "device_speed_limit" capability key is written out as its own string in more than one place: in the system store that enables capabilities and in the module that plans capability actions. If one copy changes or is mistyped, the planner and the store stop agreeing on which capability can be enabled. Both should use one shared definition.

The anonymous namespace in this store file has its own kSpeedLimitKey set to "device_speed_limit". SystemCapabilityActionStore::Enable compares the key against it and refuses anything else with "this capability cannot be enabled from device management". The capability action module keeps its own identical copy. It uses that copy in InstallTarget to map the key to the "tessalune-netpolicy" package, and again in BuildPlan to set the enable target. Nothing ties the two copies together.

I'll add one inline constexpr, kSpeedLimitCapability, in the shared capability header, next to kCapabilityInstallRequiredBytes, with a comment saying it is the one capability device management can enable. Then I'll delete both local constants and have Enable, InstallTarget and BuildPlan compare against the shared one. The string value stays "device_speed_limit", so behaviour is unchanged. While I'm in the module I'll also inline its thin Refuse wrapper into direct journal::Refusal calls. A test should still check three things: enabling "device_speed_limit" reaches the netpolicy script, any other key is refused with the same message, and an install plan for it targets "tessalune-netpolicy".